Handing changed materials back to the host model, and checking whether any material is marked changed, always act on one program-wide scene. This blocks having several documents open, each with its own scene. These calls should work on whichever document the caller names, just as the action-state and scene-link code are meant to.

Today HandBackChangedMaterials takes the scene from ProgramScene(). AnyMaterialChanged walks ProgramScene().Materials, and acUpdtSkpExecute wraps the hand-back in WithStableScene with no document at all. So each of them silently reaches a single global scene. The nearby code is moving to an explicit const TDocument&: ReadActionInputs, RunCommand, UpdateActionStates and the link:: helpers. AnyMaterialChanged is called from ReadActionInputs, so it has to take the document that function already has. I'll give all three functions a const TDocument& and read doc.Scene. The hand-back only reads materials and writes to the registry batch, so a const reference is enough, and the scene reference becomes const TScene&. The lambda in acUpdtSkpExecute captures doc by reference, and it runs synchronously inside WithStableScene.

The header needs a forward declaration of TDocument, and the source file includes control/Document.h. The ProgramScene.h include probably stays for now until I check whether anything else in the file still uses it. Every caller of acUpdtSkpExecute has to pass the active document, and I still need to look at those callers. A test should confirm that only the given document's materials that are marked Changed are written back and counted. A document with no changes should leave the key deleted and return zero.